Calling FormatNumberTo with an absurdly large decimals count, say a billion, does digit work that grows with the count requested, even though only a handful of digits can ever fit in the field. It should return promptly with the same output a width-fitting precision would give.

Right now FormatNumberTo replaces a width below 1 with 10 and raises negative decimals to 0. Any positive decimals goes straight into Print. The existing cases, such as 999.996 in width 6 with 2 decimals giving "1000.0", show that Print already drops decimals that don't fit. So a huge request never changes the visible result. It only makes the digit generation scale with a number the field can't show. Decimals beyond the width can never be printed, so I'll clamp decimals into the range 0 to width with std::clamp at the entry point. That also covers the existing negative-to-zero rule.

I'm doing this in FormatNumberTo rather than teaching Print to cap itself, because this is the single place where inputs get normalised. The clamp has to come after the width defaulting, so that a width of 0 caps decimals at 10, not at 0. The test should feed 1.5 at width 6 with 1000000000 decimals and expect "1.5000", the same string the fitting logic gives for a sane precision. The negative-decimals case stays in place to show that the lower bound still holds.